The SOSI worksheet import's report lines need to say what happened. A user who imports several SOSI files at once should find one line that counts the objects read, imported and skipped, with the offset used. A second line should name what the build made: points, lines and fills, each with its count. An import whose objects all lie beyond any survey makes nothing. It must then leave the project as it was, with no undo step. Otherwise the user has to undo something that never happened, and cannot tell from the log what the import did.

Before I change the import I want a test that fixes the wanted behaviour in place. The existing tests in this suite check what gets placed and which attributes are created. None of them check the wording of the report lines the module writes, or the undo history after an import that produces nothing. I need to confirm how the import and build currently word their host reports. I also need to check whether the import opens an undo step before it knows anything will be placed, which would probably leave an empty step behind. The DXF and shapefile tests are being tightened in the same way, so the SOSI path should follow.

For the log, I import two files at once, flate_oy.sos and kurvetest.sos, on worksheet A. I then match every module report against two regexes and require exactly one match for each. The first is the read/imported/skipped line ending in an offset. The second is a "made" line with one counted kind, optionally followed by more comma-separated counts. That pins one summary per run rather than one per file. It keeps the exact words for kinds loose, so the wording can change without breaking the test.

For the empty case, I write a small UTF-8 file on worksheet B with an origin of 1e308 in both axes and a single point. That puts the point beyond any survey. I record the element count and the size of UndoTexts beforehand, run the import, and require both to be unchanged. One edge case is the queue and log left over from the first run, so I clear them first. If the current code opens its undo step before filtering, the import has to move that step, or drop it when nothing is placed.